The test-taking screen alone knows how to read a test's deadline from the service record and how to turn it into a countdown. Other views that show a test's time left need the same reading and the same rounding. They should share it rather than each carrying its own copy.

Today TestTakeState::deadlineOf reads the deadline itself. An integer is kept as it is. A float is truncated, but only if it is finite and within 9.0e18. Anything else gives no deadline. TestTakeState::tick then computes the whole seconds left, rounded up, floored at 0 and capped at INT_MAX. Both are plain computations with no state. The module that reads class and test records is the natural home for them, next to testTag and testRow. I'm moving both into the classes namespace as free functions. TestTakeState keeps its deadlineOf as a thin forward, which is probably still called from elsewhere, so callers need no change.

One detail in tick changes. It used to return early when the raw double `left >= 1`. Now it tests the clamped m_secondsLeft. Since left is a ceiling, the two agree. Tests should pin down the number handling: NaN, infinity and 9.1e18 give nullopt, 1.9 truncates to 1, and strings give nullopt. For seconds left, 1 ms remaining rounds to 1, exactly zero or past the deadline gives 0, and a huge gap is capped at INT_MAX.